Several things about the main window get in the way during everyday use. Closing it while a book is being made gives no sign that anything happened; the window just stays open until the run ends. After a cancelled run the footer says nothing about how it ended, or whether an older book in the folder survived. A saving path such as "~/books" is neither understood nor opened by the folder chooser. Files dropped on the list always land at the end, and a file already listed is added a second time. A Remove All cannot be taken back. All of this should behave as a user would expect.

Today closeEvent only sets m_closePending and ignores the event while m_converting is true. The window waits silently for the run to end, which looks like a close that did nothing. I want the close to ask through m_ui->askStopRun(). If the user keeps working, nothing changes. If they stop, I set m_closePending and call CancelButtonClick, and runFinished closes the window as it already does. There are two edge cases. A second close while the run is stopping must not ask again, so m_closePending being set returns early. The run can also end while the question is open, so I check m_converting again after the answer and accept the event directly if it has cleared.

Cancelling exposes a wart in showProgress. It drops reports by comparing the format against the literal "Cancelling", and CancelButtonClick goes through that same path. I replace the comparison with an explicit ProgressState of Idle, Running or Cancelling. I split out setProgress, which always draws the bar, and CancelButtonClick calls it directly. showProgress becomes the guarded entry point for the run's own reports only.

After a run ends, the footer is empty. I add a white label in the footer, over the space the Cancel button takes during a run, that shows only while the progress bar is hidden; setProgress hides it again when the bar appears. On a Cancelled result it says "Cancelled", or "Cancelled; the book already there was kept" when m_run.targetArchive() exists on disk. The same footer label can later carry the undo hint after Remove All. I bind a window-level QShortcut for QKeySequence::Undo to undoRemoveAll, and a focused field's own Ctrl+Z still takes precedence.

The saving path is passed through raw today, both to chooseFolder and to the run. I resolve it first with a resolveSavePath helper in its own unit. On Convert, any problem it reports is shown as a note and the field gets focus. Otherwise the field is rewritten with the resolved folder, so the field and the success box name the same place. The chooser opens at the resolved path as well. Reading and writing SavePath and the book options move behind a WindowSettings object with load and save, instead of raw IniFile calls in FormCreate and FormDestroy. A focusFieldOfNote helper maps the fixed "Please set …" notes, and the output-folder note, to the field to fill in. A Built result calls markMissingRows to clear stale missing-file marks.

This file has grown too large for all of that, so FormRunUi moves to its own header, form_run_ui.h. The source-list code moves out as well: adding, sorting dropped folders, deleting, moving and the drag handlers. The drop signal gains an insertion row, and addDroppedFiles takes `at`, defaulting to -1 for the end. Files already listed are reported in a note rather than added twice. The header needs the new declarations, and the IniFile include can go.

Tests should pin down several behaviours:
- Adding a duplicate produces exactly one box saying "Already in the list, so not added again:" with the file, and the row count stays unchanged.
- A row dragged within the list stays selected and current, and the scroll position holds, so Delete removes that row.
- Drops land at the foot of the list or in front of the row they are dropped on.
- Closing twice during a run asks once, ends the run as Cancelled, closes the window, and leaves the earlier book in place.